The record writer's index costs too much on the append path: every appended record pays for a remainder check just to decide whether its offset belongs in the index. Separately, when a writer is created again after its index was thinned, the new file starts with the coarser step instead of the configured one. Both should be fixed, and lookups must stay correct.

Today `RecordIndex::note` is out of line and runs `recordsBefore % every` for every record, though only one in `every` records matters. I plan to track `due`, the record count at which the next offset is kept. Then `note` becomes an inline equality test, and the rest moves into a private `keep`. When thinning doubles `every`, the current count may fall half way between two new steps. This happens when the limit is odd, because thinning keeps the first, third and later offsets. In that case I push nothing and advance `due` by half the new step. Otherwise I push and advance by `every`.

Because `keep` doubles `every`, the writer has to remember the configured step in `indexEvery_`. `create` must restore both `every` and `due` along with clearing the offsets. Without that, a reused writer would carry over the coarse step, and a stale `due` would silently skip offsets. The tests should run thinning at an even and an odd limit, and check every kept offset and the final step. They should also reuse a thinned writer and read each record back.